Reading and saving element files currently hangs off XmlBase as createWithFile and saveToFile. This mixes file handling (plain, enciphered, atomic saving, size bounds) into the element model. File reading and writing should live on their own. Every reader, tool and test should keep working the same way.

Right now this tool calls XmlBase::createWithFile in two places: once when it reads each path in readOnly, and once when it times three read rounds in main. Other callers use the same static, and some also use the saveToFile member: the archive unzipper, the digest listing's readLastXmlD, the starter-theme maker, and several tests. I want to move file input and output out of XmlBase into free functions in the lq namespace, declared in model/core/ElementFiles.h. The register call here, lq::registerDocumentElements, already uses that namespace style. I am not adding a static forwarder on XmlBase. Every caller has to switch to the new name anyway, and that makes clear which code depends on file handling. Saving becomes lq::saveToFile(*tree, path), taking a reference. Each caller file needs the new include.

Behaviour must not change. A missing file still returns nullptr. A document past the size bound is still refused and logged. Saving into a read-only folder still fails and leaves the old file in place. The existing round-trip and failure tests, moved to the new names, should pin this down.